Opening a camera and listing its formats each decide, on their own, which input an (index, instance) pair means. If those two rules ever drift apart, the formats offered could belong to a different camera than the one opened. Both must always pick the same input.

Today VideoSource::start and the videoFormats override in the capture-devices code each query QMediaDevices::videoInputs(). Each rejects an out-of-range index, takes the device at that index for its description, and then walks the list for the instance-th device with that same description. If no such instance exists, each keeps the device at index. The two loops are copies with slightly different comments. Nothing is broken yet, but a fix made in one copy would silently miss the other, and then formats and the opened camera would disagree.

I'll move the lookup into one free function, videoInput(index, instance), in kv::capture. It returns std::optional<QCameraDevice>: nullopt for a bad index, otherwise the matching instance, or the indexed device as a fallback. A new header declares it, and both files include that header. Both callers keep their existing failure path: start returns false and videoFormats returns an empty list. The current behaviour must stay exactly the same, including counting only same-named devices and the fallback for a negative or too-large instance. A test should pin down three cases. With two inputs of one name, instance 1 picks the second. An out-of-range index yields nothing. An out-of-range instance yields the indexed device.